String previews shown for a pointed string with a standard table are wrong. A control code whose parameter byte equals the end byte cuts the preview short, and text after a table switch reads with the wrong table. The preview should read a string exactly as the page and the dump do.

Today stringPreview matches each position with coded->matchBytes, which knows nothing about where it is in the string. A control code such as E0 taking one parameter byte only consumes its own byte. The parameter byte, here 00, then matches the end entry and stops the preview. Switch entries like "!60=[S1],1" are also ignored, so the byte after the switch is read in the start table instead of S1. The fix is to keep a ReadState that starts at StandardTable::startState() and to read with coded->read(…, state). When the match is longer than the entry's own bytes, the extra bytes go through parameterText. That is the same reading the dump now uses, so the preview cannot drift from it. Building a separate preview-only parser would be a second reading of the same bytes that could disagree with the dump.

The test should pin the full reading: "A[Color p=$00]aA". The 00 is not an end. The switch changes the next 41 to "a" for one character only, and the following 41 reads "A" again. A cap of 10 characters should still truncate mid-code with the ellipsis, because the limit counts shown characters, not entries.